When a run crashes mid-save and the program starts again with the same process number, which is common right after a reboot, the half-finished operation is never undone. Recovery treats the journal and the spare links that bear its own number as belonging to itself, so it leaves them alone and the folder keeps a mix of new and old files. Recovery should tell a leftover from an earlier run apart from this run's own work, even when the numbers match, and put the folder back as it was before the interrupted save.

Today `processIsGone` returns false outright when the pid is this process's own, alongside the checks for non-positive or out-of-range numbers. Its callers use it both ways. `recover` decides whether a journal belongs to a live process and should be left alone. `removeRedundantLinks` decides whether a spare hard link of an ended save may go. Since process numbers get reused, and a fresh boot often hands out the very number the crashed run had, a leftover from that run looks like ours. It is skipped, the save stays half applied, and its links stay behind.

The number alone cannot settle this, so I'll compare the file's age with this process's start. I record, once at static initialisation, when this process loaded the store, using `CLOCK_REALTIME_COARSE`. That is the clock the file system stamps files with, so reading a process start time from elsewhere would mean comparing across clocks. `processIsGone` then takes the file path as well. When the pid is ours, it uses `lstat`, so a link is not followed, and calls the file gone only if its ctime is strictly earlier than the load time. If `lstat` fails, it keeps the old answer: not gone. Strict comparison means a file stamped in the same coarse tick as our start is still treated as ours. That errs toward leaving our own work alone rather than undoing it. Other pids keep the `kill(pid, 0)` and `ESRCH` check. Both call sites pass the journal or link path, and the header comment on `recover` needs to say that only journals since this process started count as its own.

The test must really reuse the pid, so the plan is fork and then `execv` of `/proc/self/exe`, which keeps the number and gives a new start. The child sets the journal folder, opens a `fileTransaction`, and writes a new `zevrinMacro.xml` and a new `zevrinProFile.xml`. Before exec, it waits until the coarse clock has moved past the moment of writing, or the strict comparison would call the files ours. That rules `QTEST_GUILESS_MAIN` out. I need my own `main` that recognises a `--recover-in` argument pair, runs `transactionJournal::recover` and returns its count as the exit status, and otherwise runs the test object as usual.

The parent waits for the child and requires a normal exit with status 1, which is probably the count of one operation undone. It also requires the folder's contents to equal the state from before the fork: only the old `zevrinMacro.xml`, with the new file gone. Exit codes 20 and 21 from the child show a failed write or a failed exec, so those failures are distinguishable.